The instrument controls should all identify themselves the same way, but today they do not. The LED exposes only Version, and whether the meter carries both Version and Copyright still needs checking. Each control should report Version "V2.00" and Copyright "Copyright (c) Velmar Softwaretechnik" as properties readable by name, and ignore attempts to change them. The meter should also behave as a paint box: a user's OnPaint handler runs once, after the meter has drawn its own picture.

Today TLed declares only a Version property. Its constructor fills FVersion with "V2.00", and SetVersion does nothing. There is no Copyright property, so reading "Copyright" by name from the LED returns an empty value. I will add a Copyright Q_PROPERTY backed by an FCopyright field that the constructor sets, with a setter that does nothing, the same pattern as Version. I keep a WRITE accessor rather than making the property read-only. Form loading and designers probably assign stored properties by name, and an ignored assignment is friendlier there than a refused one. The meter probably needs the same pair of properties. It also needs to derive from TPaintBox so that qobject_cast succeeds and it inherits OnPaint. Its drawing then has to call the user handler after painting its own picture, and only once per paint.

The test goes in the meter tests and also covers TLed, since the point is that every instrument control agrees. The loop goes through QObject::property and setProperty, the same by-name path a form would use. It checks both strings, then assigns "someone else" to Copyright and expects the value to be unchanged. For painting, I place a meter on a TWinControl host with bounds 0, 0, 120, 120 and attach an OnPaint handler that checks the sender is the meter. After calling Invalidate and then BackingImage, the test expects exactly one paint. That count pins down both that the handler is called and that it is not called twice.